The panel element classes (LED, blink LED, button, switch, string sender and probably others) each carry the same boilerplate. Each has its own factory that creates the element on the active sheet's surface and shows it. Each has its own SetShowDenom and SetShowSource setters that store the flag, refresh the caption and update the edit component. Each has its own font getters and setters. Each repeats the same opening and closing rows of the property listing. This duplication makes new elements tedious to write and easy to get subtly wrong. The aim is to have each element hold only its own specifics, with no change in what users see.

Today TPMled defines several things itself. ElemCreate builds a TPMled on ActiveSheet->Surface() and shows it, and that is the only reason the file includes uSheet.h. SetShowDenom and SetShowSource each assign the flag, call UpdateCaption and then UpdateEditComp. SetFont calls SetControlFont on NameLabel and then UpdateEditComp. BuildListing opens with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled and SetDisabled, and a line. It closes with frame color, frame width, a line, TEEEBeschreibung with height 160 and sleddescr, another line, hiding Listing->Area, and TPropertyEditor::Arrange. The blink LED, button and switch files repeat this nearly word for word and differ in the title string, the description height, the text and the font handling.

The cause is that none of this shared behavior lives in a shared base. I plan to move the factory and the two show-flag setters into TPMElement or a template helper. I will add BeginListing(Listing, title) for the opening rows, AddFrameRows for the two frame rows, and TEEListing::Finish(Listing, height, descr) for the tail. For fonts, SetFontOf(NameLabel, f) should do the copy and then call UpdateEditComp, so each element's setter becomes one line. I prefer this over making ShowDenom and ShowSource virtual per element, because each of those overrides only stores the flag and calls UpdateCaption and UpdateEditComp, and UpdateCaption is already virtual. The base setter can call it and get the right behavior for every element.

The risk is in row order and count. The helpers must emit exactly the same sequence the old code did: title row plus line at the top, and frame color, frame width, line, description, line, hide, Arrange at the end. Otherwise the editor layout shifts. TPMSwitch adds a background-color row before the frame rows, so AddFrameRows must stay a separate call and not be folded into Finish. TPMSwitch's SetFont still loops over its switches and keeps its own UpdateEditComp. TPMStringSend uses ShowName instead of ShowDenom, so the base has to cover that flag too, or that element keeps its own setter. Every removed ElemCreate has to be replaced by the shared factory in the element registration, which still needs a look.

Tests should check that toggling ShowDenom or ShowSource on a TPMled still refreshes the caption. They should check that the listing for each element has the same rows in the same order, with the description heights unchanged. Creating an element from the palette should still place it on the active sheet and show it.